When Update or "PC clock" on the Date and Time window is pressed while the module's configuration is being read, the command waits only for the link to be free. That is not enough. It can set the module's clock while the read's report box is still on screen. If the read ends with the module gone silent, it can also send the clock to a module for which Date and Time is no longer offered. The clock should be set only after the read and its questions are finished. If the clock can no longer be set, the user should get a box on this window saying why.

Right now cmdPcClock_Click and cmdUpdate_Click start with DeferWhileLinkTaken, which re-runs the click once no other job holds the link. A read, though, gives the link back before it asks its questions and shows its report. A deferred Update can therefore fire while "The configuration could not be…" is still up, which puts a second box on screen. A read that fails can also leave the main window's module without Date and Time offered, and the deferred click would still send the set.

I want the click to be a command of its own through WindowCommand from app/windowcommand.h. Since it waits while another command runs or asks, it should also wait out the read's prompts. The logger, Kenwood, task manager and system diagnostics windows get the same treatment, so every window defers the same way. When the command finally runs, I add a check, stillOffered, which asks commandHost().MenuEnabled(MenuItem::mnuDateTime). If Date and Time is not offered, it shows an informational box owned by this window, telling the user to read the configuration first, and returns without sending. Checking the menu state keeps this window's rule the same as the main window's, so I don't have to work out module state a second time. Both buttons need the check, because either one can be the click that waited. The include of link/linkhold.h then goes away.

The test presses Update as the system block is requested during a read in which the module refuses FleetSync. It should see exactly one set, sent only after the read's report box has closed. A second read then falls silent after the inputs block, and "No Communication" is answered No. No further set should go out. The last box should be "The module's clock was not set", owned by frmDateTime, and no more than one box should ever be up at once.